When the command line hands a caller over, the door always runs as remote. This holds even if the command line itself says LOCAL, so "LOCAL /FD" cannot start a local session. An explicit LOCAL on the command line should still give a local run, and no port should be requested.

Right now CompleteStart sets caller_.LocalMode to 1 only when caller_.ConnectSpeed is "LOCAL" and HandsCallerOver(command_line_) is false. That rule was meant to keep a stale drop-file port from turning a handed-over caller into a local one. But it also overrides the operator's own LOCAL on the command line, because the hand-over test wins regardless. So a run started with "LOCAL /FD" comes out remote and probably goes on to request a port.

The fix is to let command_line_.Local get past the hand-over check. The connect speed still has to read "LOCAL", but if either the command line asked for local or nothing hands the caller over, it is a local run. I keep the ConnectSpeed condition instead of letting command_line_.Local decide alone. I'm assuming the command-line LOCAL already feeds ConnectSpeed somewhere earlier, and that needs a check. The existing test that a handed-over caller stays remote must still pass. A new case with "LOCAL /FD" should confirm StartDoor returns -1, LocalMode is 1, and no port requests are made.